Dragging a draggable image node only moves the page the drag happens on. After the next commit the node jumps back to where it was, or the move is lost. A drag should move the node on both pages, so the new position survives commits without undoing other pending edits such as alpha.

Today CLayer::continueDrag works out the new left and top and calls its own setLeft/setTop. Under CLayerSet that layer is only one of two pages, and the other page is a clone made in getWritable. So the drag lands on a single page, and a commit can swap it away. My fix is to let the layer hand the position to an optional callback. The node installs that callback on each layer it wraps, in the constructor and whenever getWritable clones a back layer. The callback routes to the node's own setLeft/setTop, which already act on both pages. I would rather not copy the whole page or force a commit, because that would clobber or publish other pending writes.

The callback must not keep the node alive, and it must not fire after the node is gone. Layers can outlive the node, so I capture a weak pointer to a shared cell owned by the node and lock it on each call. The lambda captures no `this`. In continueDrag I copy the listener before calling it, in case the call replaces it on this same layer. Layers that are not CLayer get no listener. The test drags with a tag write pending. It checks that left is 20 before and after commit and that alpha stays 0.5.